Deeply nested type denoters, such as a long chain of ARRAY ... OF, recurse through the type parser with no limit and can overflow the native stack, crashing the compiler. Past a fixed depth, the compiler should stop with a normal compile error instead. Nesting within the limit must still work.

ParseTypeDenoter dispatches on the current token to ParseNamedType and similar helpers. For structured types like arrays it probably ends up calling ParseTypeDenoter again for the element type. Nothing bounds that recursion, so a source with enough nested ARRAY [1..2] OF clauses exhausts the stack. The statement compiler gets the same protection through a shared nesting guard from nesting.h, which counts depth per category and reports an error when the limit is passed. I will reuse it here with its own counter, TypeDenoterDepth, in the file's anonymous namespace. Keeping it separate from StatementDepth means type nesting and statement nesting are each limited on their own.

The guard sits as a const local at the top of ParseTypeDenoter. That way every entry is counted and every exit is undone, including exits caused by an error. This matters because the count has to start afresh in the next session after a failure. A test should check that 1023 nested arrays parse cleanly and 1024 report error 98. It should then run 1023 again to show the counter was reset. Each ARRAY goes on its own line because a source line holds at most 255 characters.